The stage node panel that floats over the node graph has several visual problems. Its background is slightly translucent, so nodes behind it show through and make the text hard to read. The notes area uses the platform's default scrollbar, which looks out of place against the panel's themed styling. The panel also often comes out a little too short for its content, so the last line of text is clipped or forces a scrollbar. The panel should be fully opaque, show a slim scrollbar in theme colours, and size itself so all its content fits.

Today setLook takes scheme.surfaceContainerHighest as m_fill and then sets its alpha to 0.96. That small transparency is enough for graph nodes under the panel to bleed through behind the text. I will drop the alpha change so the fill stays opaque, and leave a short comment saying why, so nobody puts the translucency back. The border keeps its 0.70 alpha, since a faint outline does not hurt readability.

The notes scroll area currently only sets a transparent background, so Qt draws the native scrollbar. I will add stylesheet rules for a vertical QScrollBar that is 8px wide, with a rounded handle in scheme.outline, zero-height add-line and sub-line arrows, and transparent page areas. Restyling the bar changes its width, so contentHeightForWidth can no longer ask verticalScrollBar()->sizeHint() for the width to reserve. Under a stylesheet that hint probably does not match what is really drawn. I will reserve a fixed 12px instead: the 8px bar plus some spacing. That also lets me remove the QScrollBar include. Ideally the 12 would be shared with whatever sets the notes label margin, so that needs a look.

The height shortfall seems to come from rich text reporting heightForWidth without the last line's leading. I will add a flat 16px to the returned height. That is a heuristic and will leave a little slack for plain text. Still, too much space is better than a clipped line or a needless scrollbar.

A test should check that contentHeightForWidth with notes and a link is big enough that the notes area needs no scrollbar. It should also check that the panel fill is fully opaque after setLook.